The cell-on-board test does more than its name says. Beyond bringing the call up and answering from live state, it also checks the date/time path: that qz+getdatetime answers and that ntpd was run for an MCC of 234. The test should be trimmed back to the cellular handler's own behaviour, so it stays focused and quick.

Right now TEST(CellOnBoard, BringsTheCallUpAndAnswersFromTheLiveState) does several things. It compares the modem's AT command lines with the expected sequence, then sends qz+getdatetime with a 40s timeout and waits for the "\r\n\x04" terminator. It then scans board.commands_run() for "ntpd -n -N -q -p pool.ntp.org", and only after that checks that a second qz+cell starts no new thread. The date step depends on the time zone, which for MCC 234 comes from the time server. That makes this test also exercise time sync, which is a separate concern from the call coming up, and it brings in the longest wait of any step in the test.

I will drop the getdatetime and ntpd checks entirely, rather than shortening the timeout. With them gone, std::find is no longer used, so the <algorithm> include goes too. The AT-sequence and second-cell assertions stay as they are. Whether time-zone-from-NTP coverage already lives in some other test still needs a look before I lose it here.